The sales data module has no register for campaigns, although their form, which sits with the commission registers, needs one. A campaign has a description, a one-letter sigla, start and end dates, and two audit fields: when it was entered and by which user. Both should be filled automatically, and only when the campaign is first created. The time should come from the database server's clock, so that all workstations stamp alike. Editing a campaign later must leave the original stamp and user alone.

The module keeps a table of Cadastro entries. Each entry pairs a query, update SQL and data source with a table, key, sequence and field list. antesDeGravar looks up the entry, runs ValidaEGeraSQL, and on insert takes a number from the sequence. The camp table is not among these entries, and there is no per-register hook for filling fields before the insert statement is built. The only register with its own logic, ban, gets a dedicated QueryBanBeforePost.

I would rather not write another dedicated before-post handler just for two stamped fields. I'll give Cadastro an optional member-function pointer, antesDeInserir, defaulting to nullptr. antesDeGravar calls it only when the state is dsInsert, and calls it before ValidaEGeraSQL, so the stamped values are already in the row when the SQL is generated. The camp entry sets it to carimbaCampanha. That function writes RetornaValor("select now()") into campdlanc and CodigoUsuario into campfunparcod. Using now() from the server instead of the local clock is the whole point. Because the hook only runs on insert, an edit leaves both fields as they were. The new QueryCamp, USCamp and DsCamp members go into the header next to the other registers.

The test should insert a campaign with CodigoUsuario set to 7 and check that campfunparcod is 7. It should also check that campdlanc is within 60 seconds of now()::timestamp. That comparison has to run through RetornaValor, in the program's own session, because the stamp is in that session's time zone. Then the test switches the user to 8, reopens the row by its code, and changes only the description. After that post, the user must still be 7 and the timestamp must be unchanged.